The names of karvel's three result files (the summary, the per-line table and the histogram table) and the form of a folder's shown path (c:\images\ plus the folder answer plus a backslash) are spelled out by hand in several places. The report command builds them itself, and the import command builds them again in other places. If one spelling drifts, the report command looks for files the import never checked, or prints a folder differently from the import. I want each of these written in one place, so that the commands cannot disagree. Their behaviour and messages should stay exactly as they are.

Today report_main builds its own shown folder string from kShownRoot, the folder answer and a trailing backslash. It then appends the result name and a literal suffix to read the summary, the per-line table and the histogram table. That same shown folder string is used in the refusal messages about creating files or GeoTIFFs, and in the final "Written:" line. Elsewhere the import code builds the same folder form inside shown_path and print_table. It repeats the three suffix literals in its length check and in the loop that refuses a result name whose files would replace a description.

The cause is duplication rather than a bug. The import refuses a result name by checking it against the three suffixes and checks path length against the histogram suffix. The report then opens files whose names it spells out on its own. Those checks only protect the report if the strings match exactly. A typo in one of the import's copies would break that silently, with no error at either end.

So I'll add three named constants for the suffixes next to kShownRoot, and declare them extern in the header with a comment saying what each file is. I'll also add shown_folder(folder), which returns kShownRoot + folder + "\\", beside real_path. shown_path then becomes shown_folder(folder) + file, and print_table calls shown_folder as well. In report_main the local variable is currently called shown_folder, which would hide the new function. I'll rename it folder_shown and use it everywhere the old name was used, including the two refusal messages and shown_base. I'm keeping the suffixes as char arrays rather than std::string because the description loop iterates over const char* values. Arrays also avoid any static-initialisation-order worries, since other files use them.

Edge cases: kShownRoot is a char array, so shown_folder must rely on it converting when added to a std::string. Adding it to folder works because folder is a std::string, so the result is unchanged. The trailing backslash has to stay, because callers concatenate the file name straight onto the folder. The dir computation still runs real_path on the folder string and strips trailing slashes, and that does not change. The "_report", "_diff.tif" and "_resid.tif" names stay as literals in report_main. They belong only to the report, so I'm leaving them where they are.

A test should pin down that shown_folder("dem") yields c:\images\dem\. It should check that shown_path produces the same string as before, and that an import followed by a report finds all three files by name. It should also confirm the refusal for a result name that clashes with a description still fires for each of the three suffixes. Any other place in the project that still spells out these suffixes or the folder form needs a look too.